In table rows with a checkmark or disclosure accessory, the mark currently sits centred in its box. On job rows it ends up too close to the row's text. It should sit at the right of its box, near the row's edge, so a clear gap stays between text and mark.

In rebuildAccessory, for the Checkmark and disclosure-indicator cases, I build a label-like mark. It holds either a check glyph or a single right-pointing angle. It has no background and gray text, and its text alignment is Center. Centred, the glyph floats in the middle of the accessory box. Its left edge therefore moves toward whatever text ends beside it. The current comment claims centring keeps it clear of that text, but for job rows, which end their text 25 points from the edge, the gap is not enough.

I'll switch the alignment to Right. That pins the glyph to the far side of its box, which should put it about 10 points from the row's edge, and I'll reword the comment to say so. Changing the box's frame or width would also work, but it would move the hit area and affect the layout of other accessory types. The DetailDisclosureButton branch builds its own button and stays as it is. Probably some other files set or test the accessory layout too, and I still need to look at them. A test should check that both the checkmark and the disclosure mark use right alignment, and that on a job row the glyph's left edge keeps a positive gap from the text's end.